The source does not match the project's current formatting rules. Two things are out of line: constructor initializer lists that put the colon alone on its own line, and long expressions that run past the line-length limit. Reformat this code and its neighbours so a formatter check passes cleanly, with no change in behaviour.

BStringView's constructor puts the initializer colon alone on the line after the parameter list. The baseline computation in Draw keeps the whole std::floor argument on one continuation line, which is probably too long for the configured column limit. This is pure layout, and the logic stays identical. The x alignment branches, the y formula using ascent and descent, and the B_OP_OVER/B_OP_COPY mode switching are all untouched. I move the colon onto the end of the signature line and break after std::floor( so the argument sits on its own indented line.

The same patterns appear elsewhere. The centered_baseline helper repeats the same floor expression over frame instead of bounds, BitmapViews has the same split-colon constructor, and PainterFor has a wrapped setClipRect call. I reformat those the same way so the codebase stays consistent. I still need to check the rest of the tree for other instances. No test needs to change. Building and confirming the formatter reports no diff is the check.